The valve events report does not say which length unit its numbers are in. A design can be in inches or millimetres, but the column headings only say "rev. arm", "from link pivot" or "length", the mid-gear block reads "Mid gear (lengths)", and its rows are just "Steam lap", "Lead" and "Exhaust clearance". Someone reading a metric design's report, or a copied table, has to guess the unit. Every length in the report should name the design's unit: column headings, mid-gear rows and the explanatory note. That covers both the on-screen table and the exported text.

At present kColumns holds fixed unit strings. The Setting column says "rev. arm", the two die columns say "from link pivot", and several others say "length". They are a placeholder word, not a unit. The report built by makeEventsReport copies revArmCentre and revArmMax from the Model but not m.lengthUnit, so nothing downstream knows which unit applies. midGearRows labels its three lines with bare names, and the widget sets its header labels once in the constructor from eventsColumn(...).unit and notchColumnTitles().

My plan is to keep the column table as the single description and make "length" a consistent placeholder inside it. The Setting unit becomes "rev. arm, length" and the die columns become "length from link pivot". A small function, eventsColumnUnit, then swaps the first "length" for unitSymbol(u), which gives "rev. arm, mm" and "in from link pivot". Non-length units such as "% stroke" or "deg" pass through unchanged. I prefer this to a separate bool flag on EventsColumnInfo because the placeholder already sits where the symbol belongs, so no column needs special formatting. Only the first occurrence is replaced, which is fine because no unit string holds "length" twice. The report gets a unit field, filled from m.lengthUnit, so that the TSV export and midGearRows can use it without reaching back to the Model. eventsMeasures appends "Lengths in <name> (<symbol>)." to kEventsMeasures for the note. midGearRows takes std::string labels so it can add " (mm)" or " (in)".

Other code has to follow. The widget stops setting its headers once and gains a showUnit(LengthUnit) that rebuilds the event headers, the mid-gear caption and row labels, and the notch headers. The constructor calls it, and it probably also needs calling when the design's unit changes. The mid-gear caption becomes a member label so its text can be updated. The TSV writer, eventsTableTsv, probably needs to emit eventsColumnUnit rather than the raw unit, and that still needs checking. Related texts elsewhere, such as the sensitivity and equalise reports and the lead guard text, should name the unit in the same way.

A test should convert the default design to millimetres and check the following. eventsColumnUnit gives "mm" for Lead and "rev. arm, mm" for Setting, "in from link pivot" for DieLowest on the inch report, and "% stroke" for CutOff unchanged. The measures note ends with the millimetre sentence. The TSV units row names mm in exactly the length columns. The mid-gear labels read "Lead (mm)" and "Lead (in)", and the metric lead and reverse-arm centre are 25.4 times the inch values within tolerance.